The measure FIFO overflow word at 0x390 is modelled per unit, with one knob per unit. On the real board it is a plain word in which channel c's overflow (its unit 0) sets bit 3c. Tests should raise that bit the way the board does and read the word as it stands.

Today MeasureUnitsModel::read treats kOverflow (0x390) like kDataReady and kIdle. It builds the value from every channel and unit, setting bit 3c + u whenever unit(c, u).overflowed is set. That implies each unit has its own overflow bit, controlled by a fault knob. But the FIFO overflow is per channel and lives in unit 0's bit, 3c. So 0x390 belongs in the plain register file, where it is read as stored, rather than being computed. I am dropping the kOverflow branch, so read only computes 0x398 and 0x39C. The per-unit loop's body becomes a single test on a ternary between dataWaiting and idle.

Along with this, kOverflow and the overflowed knob go from the header, and the header comment loses its 0x390 description. The non-isolated FPGA gains a hook. Under the board lock, it ORs bit 3c into the stored word and ignores any channel at or above kChannels, since that channel has no bit to set. The test should raise channels 2, 1 and the out-of-range 4, then expect only bits 6 and 3.